The hint beside the name box reads "[maximal 20 Zeichen]" in the plot dialog but "[max. 20 Zeichen]" in the group dialog. Both boxes have the same limit, so the two dialogs should show the same hint. The wording should also follow the real length limit and not be typed in twice.

Today FlaechenDialog takes a maxText argument and puts it straight into the lblMax label. frmFlaeche passes "[maximal 20 Zeichen]" and frmFlaecheGruppe passes "[max. 20 Zeichen]". Meanwhile the base constructor itself sets m_txtBezeichnung's max length to kNameLaengeMax for both dialogs. So the hint is a free string that can drift from the real limit and from the other dialog, and here it has already drifted. I want the base class to build the label itself as "[maximal %1 Zeichen]" filled with kNameLaengeMax, and to drop the maxText parameter. I could keep the parameter and just fix the group's string, but that would leave the duplication in place. With the parameter gone, the constructor takes only the name, so I mark it explicit in the header.

Both derived constructors then pass only their name. Anything else that constructs FlaechenDialog with two arguments would fail to compile, so I need to check for other callers. Tests should read lblMax in both the plot dialog and the group dialog and expect "[maximal 20 Zeichen]", which ties the text to today's limit of 20.